When the emulator starts, every device announces itself at the same instant. A real line is not like that: devices are switched on one after another. The emulator should spread the devices' first announcements over a configurable time, defaulting to a few seconds, with an option to keep them all at once. This lets the host side be tested against a realistic staggered start-up.

Right now Room::start boots every device in a loop, and boot ends by scheduling the Tick timer and then calling next_pass straight away. So every device makes its first pass, its announcement, in the same moment. I want device i's first pass to be delayed by spread_ms × i / n, where n is the number of devices. That way the first device still goes at once and the last goes just before spread_ms. I'll compute this from index_of(d) in start, using int64_t so the multiplication doesn't overflow, and pass it to boot. When the delay is positive, boot schedules a Pass timer instead of calling next_pass. This reuses the timer machinery already there rather than adding a separate delayed-start path.

The parameter defaults to 0 in the declaration. Other callers of boot, probably the reboot path, keep announcing right away after reboot_ms. A spread_ms of 0 gives every device a delay of 0, which is the old behaviour. Division by n is only reached inside the loop, so n is never zero there.

RoomOptions needs spread_ms, defaulting to 3000. The CLI needs a --spread-ms option, and the "ready N" text should say it now means the sockets are open, not that the announcements have arrived. Tests should check three things: the first device announces immediately, the later ones are spaced by their index, and spread 0 matches the old all-at-once start.